The Newton-Raphson and WLS solvers each repeat the same solve preamble and the same repetition-cap test. That preamble covers the "not built" error, handing eps to the monitor, and keeping start values for re-initialisation. The copies can drift apart. I want one shared definition of both, so the solvers behave identically and future fixes land in one place.

Today NRSolver<T>::solve and WLSSolver<T>::solve both open the same way. Each checks _built, sets _status to SolutionError and returns it if the solver isn't built. Each then copies _eps into _pMonitor and calls keepStartValues when _reInit is set. Each also decides in its own loop whether to stop. NR writes the test as two ifs, WLS as one combined condition: stop when repeat is false, or when _maxReps is non-negative and r + 1 exceeds it. Both already derive from NewtonBase, so I'll move the preamble there as beginSolve, returning false on the unbuilt case. I'll add repeatsAfter(r, repeat) as the inverted condition: repeat, and either _maxReps < 0 or r + 1 <= _maxReps.

WLS keeps its own steps around the shared call: resetting _auxCounter, startAfresh when values changed, and _childrenPending. In WLS this moves the monitor eps and keepStartValues ahead of the startAfresh block. That ordering shift needs a look. Tests should pin down three things. An unbuilt solve returns SolutionError and leaves that status. A _maxReps of 0 runs exactly one repetition. A negative cap keeps repeating until the Repeats group stops asking.